The C++ sources follow no consistent layout. Some switch cases sit flush with their switch and others carry their statement on the same line. Short functions and if/else bodies are squeezed onto single lines. Long expressions are wrapped by hand at different widths, and include order differs from file to file. This makes reviews noisy, because every edit invites unrelated reflowing. The code, including the property tests for number text rounding, should be brought to one automatic formatting style that anyone can reapply. Behaviour must not change at all.

Today the number text test file reflects whatever each author typed. In `Draw`, the `case` labels sit at the same indentation as the `switch`, and cases 1, 2 and `default` put their `return` on the label line while case 0 and case 3 open blocks. Hand-wrapped lines break at roughly a hundred columns: the failure message in `SameRoundedText` and the `digitUnit` conditional in `EveryDrawnDouble`. Trailing comments are aligned loosely. The project header comes before `<gtest/gtest.h>`. The other sources have the same mix: one-line function bodies such as `IsDigit` and `Command4_Click`, and `if`/`else` chains with the statement on the condition line.

The cause is simply that nothing enforces a style, so each file drifts. I would rather run the formatter over everything once than fix files piecemeal. That way every later edit starts from a layout the tool reproduces, and diffs show only real changes. The rules I'm settling on follow from the result I want. Case labels are indented inside the switch and every case body goes on its own line. Lines go up to about 120 columns, so the hand-wrapped lines join up where they fit. Short functions and if/else bodies are never merged onto one line. Includes are reordered mechanically, which in this test puts gtest ahead of `calc/number_text.h`.

The include reorder costs something. With the project header first, this test also checked that `number_text.h` compiles on its own. After the reorder that check probably has to come from the implementation file including its own header first, and I should confirm that it does. The `values` array in `RoundedTextAtItsEdges` also changes: once its trailing comma is dropped it comes out as one entry per line. That makes it much longer, but each edge case becomes one line in future diffs, so I accept it.

The code itself suggests another route: fence whole regions with formatter-off markers and keep the hand layout. I use that only where the hand layout carries meaning. The `kControls` table in the window source is column-aligned under a header comment naming each field, and reflowing it would destroy that. So that table alone gets an off/on pair. The edge-value list in the test has no such alignment, and `kModules` and the event-filter loop just get reflowed.

Edge cases are mostly about not changing meaning. Comment alignment has to keep each comment on its own statement. The `shift >= 64` guard and its note must stay paired with the `shift` line. Splitting `if (data[i] == 0) ++field; else ...` in the fuzzer must keep the else bound to that if, and the formatter only moves whitespace, so it does. No literal may change. Values like `0.00004999999999999999` and the hex floats matter to the rounding tests, and the formatter leaves tokens alone.

For verification, the whole test suite should pass unchanged, since nothing semantic moves. That includes the drawn-double property test with its bound of 0.5 times the digit unit plus one ulp, and the rounded-text edge table for places from -1 to 6. The fuzz target should still build. Running the formatter a second time should produce no further changes, which is the real proof that the layout is now reproducible.